The whole-game UI test plays two seasons, but whether its second season runs in division 1 or division 2 depends on where the first season happens to leave the player's club. Usually that means division 2, so the division 1 path through the windows (fixtures, news, club site and season end in the top flight) is never exercised end to end. The second season should always be played in division 1, without relying on the club earning promotion. The test should also confirm that this actually happened, both in the game state and in the season's recorded history.

Today the test ends season 1, exports a club and starts season 2 right away. leaguekanri->mydiv and the division lists div1list and div2list hold whatever the season end produced. Club "00" only reaches division 1 when it finishes high enough, and the player's club is no favourite. So the second season normally repeats division 2 and the top division never goes through the windows. I don't want to tune the first season until promotion comes, because that makes the test slower and more fragile. I would rather place the club in division 1 directly, between the season end and the next transfer window.

The cleanest way is to edit the lists the same way the game stores them. I split each list with SplitCommaText and drop empty entries, since a trailing comma probably leaves one. I find "00" in division 2 and swap it with the last entry of division 1, so both divisions keep their sizes. Then I sort both lists, rejoin them with JoinCommaText and set mydiv to 1. Sorting is an assumption that the game keeps the lists ordered; that still needs a check against how the season end writes them. If the club was promoted anyway, mydiv is already 1 and the helper returns early. If "00" is missing from division 2, an ASSERT_NE fails. Because that assertion sits inside a helper, the caller has to check HasFatalFailure and stop. A printf records that the test, not the game, made the move, so a reader of the log isn't misled.

After the move I run checkstate so the invariants still hold with the edited lists. That check matters because a bad swap would break club counts per division. I also expect mydiv to be 1 once the transfer window and news are done. This shows that nothing in between reverts mydiv.

Finally, after season 2 I assert that field 1 of historyline is "1". That ties the result to the recorded history: season 2 really counted as a division 1 season, not just a label set before it.